Building the test table with many records is far too slow. Each appended record gets committed on its own, so the per-record commit overhead takes up most of the run. Loading should finish much faster, and every record must still end up stored and committed.

BuildTable loops count times. Each pass formats item, user, password and web strings into a reused record, writes them through PutString, and calls cursor.Append. It prints progress every 100000 records and calls FlushBuffers after the loop. Nothing in the loop opens a transaction, so each Append is probably committed by itself. That per-record commit is the likely main cost. The better fix is to group the appends into batches. One transaction around the whole load would be simpler, but it could grow very large. I'll open a transaction on directory with StartTransaction every kBatch records, set to 10000, and call Commit after the last record of each batch.

The edge cases are the final partial batch and small counts. The commit condition also fires when i + 1 == count, so the tail gets committed and a count below kBatch still gets exactly one transaction. With count zero the loop never runs and neither call happens. A test should confirm that all count records are readable afterwards, including counts that aren't multiples of 10000.